Users can only deform a picture stroke by stroke; there is no way to scale the whole deformation made so far. The wanted feature turns it up or down as a percentage of itself: 0 gives the undeformed picture, 100 keeps it, and values up to 300 exaggerate it. It should preview live and then be committed or cancelled like the other region gestures. Separately, video export should honour the session's chosen timing and video size rather than ignoring them.

Today the session has region gestures: BeginRegion, previews through PreviewRegion, then CommitRegion or CancelRegion. Nothing scales the existing deformation. The field is gaining Exaggerate(c) and ExaggerationBox, which work against the restore point taken by BeginDeformation(ModeExaggerate). I add BeginExaggerate, which takes that restore point, sets m_regionMode to ModeExaggerate and clears m_regionPreview. Commit and cancel then reuse the region path, so exaggeration needs no separate undo handling. PreviewExaggerate turns percent into a fraction and calls Exaggerate. It notifies listeners with ExaggerationBox, because per the field's description only pixels displaced at the restore point ever change. Each preview rewrites all of them, so the previous preview's area needs no separate repaint. When the box is empty, nothing is notified.

The generic PreviewRegion must refuse to run while the mode is ModeExaggerate, so that a radial preview cannot write into an exaggeration gesture. Likewise, PreviewExaggerate returns early outside its own mode. Whether CommitRegion and CancelRegion handle a zero-radius region correctly still needs a look.

The test that checks notifications cover every changed pixel should cover two cases. One is repeated previews, a large one followed by a small one. The other is a preview followed by cancel.

ExportVideo now also passes VideoOptions built from m_video.timing and m_video.videoSize, matching the widened export signature.